mkvorlane, the sample-database generator, has no real --help. Asking for help gets the same treatment as a bad command line: the usage goes to standard error and the exit status is 2. Asking for help should print the usage on standard output and exit 0. A genuinely wrong command line should still fail with status 2 and point the user to --help.

Right now main calls parse_args. When it returns false (it only returns true when a DIR was given), the usage text is printed to stderr and the program returns 2. A request for help therefore looks like a failure to scripts, and the text can't be piped to a pager. Plenty of tools handle help this way, so I'm settling it in main before parse_args runs: if any argument is exactly "--help" or "-h", print the usage on stdout. That way a bad option can't swallow a help request, and no DIR is needed to get help. This matches how keldrane-reindex now reads its command line, where help goes to stdout with exit 0 and a wrong command line gets status 2 on stderr.

I'm pulling the usage string out into one constant, kUsage, so the help path and the error path share it. The error path adds a line pointing to 'mkvorlane --help'. On the help path I return the result of fflush(stdout), so a failed write, such as a closed pipe, comes back as exit 1 and not a false 0. A test should check that --help and -h exit 0 with the usage on stdout and nothing on stderr, and that a missing DIR exits 2 with the pointer line on stderr.